When a call-monitor read contains a line that fails to parse, or that OnCallEvent rejects, the rest of that read is lost. That includes good call events after the bad line and the unfinished text carried into the next read. A zero byte in a read also cuts off everything after it in that read. An error or a stray zero byte should cost only the line it is in. All other lines in the read, and the carried tail, should still be delivered.

Today ReceiveBlock wraps the whole loop over fSplitter.Split(aRead) in a single Guarded call. The first exception from Deliver therefore ends the loop, and the later lines of the read are never delivered. Because Guarded then returns false, the splitter's pending text is dropped too. The splitter also stops the read at its first zero byte, so later lines in that read are lost as well. The fix is to put each line behind its own Guarded call. That way an error costs only the line that raised it, and Guarded no longer needs to return a bool. The splitter changes alongside: a zero byte now ends only the text of its own line, and it skips to that line's end.

This brings an edge case to FlushPending. A line that starts with a zero byte leaves nothing pending, yet the line is still unfinished. A check on rest.isEmpty() would silently skip that line. So I ask fSplitter.Unfinished() first, and then deliver whatever Finish returns, even if it is empty. The header comments for ReceiveBlock and FlushPending need rewording to match. Tests should pin down three cases: a bad line in the middle of a read, with its neighbours and the carried tail still arriving; a zero byte in mid-line, with the following lines still arriving; and a flush after a line that began with a zero byte.